The test helpers for opening loopback listening sockets each fill in a sockaddr by hand, once for the POSIX listener, once for the Windows one, and again in the listener used by the dual-stack tests. Each copy picks the family, sets ::1 or 127.0.0.1, sizes the struct and reads the port back in its own way. Building the address and reading the bound port should happen in one place so the helpers cannot drift apart.

Today the Windows Listen zeroes a sockaddr_storage and casts it to both sockaddr_in and sockaddr_in6. It sets the family, writes ::1 by poking s6_addr[15] or writes htonl(INADDR_LOOPBACK), and picks the length with sizeof on whichever view applies. After getsockname it reads the port with ntohs from the matching field. The POSIX Listen is the same apart from the types. The dual-stack listener goes one step further: it parses an address string with inet_pton and stores the requested port. I plan to have all three use the shared helpers in loopback_address.h. ToSocketAddress fills the storage from an address and a port and returns the length. PortOf reads the port back after getsockname. LoopbackAddress(ipv6) gives the address to bind.

The returned length must be a plain int on Windows, because both bind and getsockname take an int there, so no cast is needed. On POSIX it gets cast to socklen_t. The storage no longer needs to be zero-initialised here, but that only holds if ToSocketAddress clears or fully sets every byte it reports; I still need to check that. Binding port 0 must still yield a real port, and IPv6 must still bind ::1. The dual-stack tests cover both families through these listeners.